Hygiene gets very slow on large modules. Every identifier the walk meets is checked against each name of interest in turn, one at a time. A module with thousands of managed imports and many identifiers makes that cost multiply. Identifier lookup should take roughly constant time per identifier and return exactly the same answers as before, including private-name mangling and the marker-suffix form.

Right now `NamesOfInterest::find` scans `spelled_` linearly. For a private identifier in mangled code it tests `is_mangled_form` against each spelling. Otherwise it tests `names_identifier`, which accepts the name itself or the name followed by the marker suffix. Either way, the first matching index wins. I'll build a hash map from each spelling to its first index in the constructor, using `emplace` so duplicate spellings keep the earliest. The map holds views into the class's own `spelled_` strings, so the class must not be copyable.

For private names, I build the mangled form once into a mutable scratch string and look it up. This assumes `is_mangled_form` means exact equality with `_` plus the mangling plus the text, which I still need to confirm. For other names, I look up the whole text, and if the text ends in `marker::kArgSuffix` I also look up the stem. I return the smaller index, so "first match" keeps its meaning. Tests should cover suffix-versus-whole ordering, duplicates and mangled privates, and a large import count should stay fast.